The preview page, its thumbnails, the text search and printing each read their own copy of a recorded page from the report's page list. The same page ends up decoded several times, including its pictures, and a copy is held per viewer. Everything that draws a given page should share one read of it, so the preview does less work and uses less memory.

Right now TRpPreviewImage::SetPageNumber calls printer_->GetRecordedPage(n). That goes through GetPageBytes and ReadPage every time and stores the result as a std::optional<Page> by value. The thumbnail painter, FindButtonClick and PrintPages each do the same independently, so one page is parsed, and its pictures decoded, once per consumer. I want a shared, read-once page. The page list is the natural owner because it already knows the document and can hand out a shared_ptr<const Page>. The printer then exposes that as RecordedPage. GetRecordedPage stays for callers that want a copy, and it becomes a thin copy of the shared page.

In this widget page_ becomes std::shared_ptr<const Page>. PageMetafile returns that type. paintEvent passes page_.get() instead of dereferencing the optional. PageSizeTenths binds the shared pointer. The existing null checks keep working because a shared_ptr tests like the optional did. Other callers of PageMetafile, such as copybuttonClick, must change their declared type too. A test should check two things. Repeated RecordedPage calls for the same page should return the same object. An out-of-range page, or a printer in the ready state, should yield null and give a blank paint.